The rich sample document (formatted runs, a link, a form field, a table with empty cells, notes, a comment, a text box, characters from other code pages and outside the BMP, two sections with their own headers and footers) exists only as .docx, inside one test file. RTF tests need the same document, including a variant that records changes, so both formats are exercised alike.

Today WriteRichDocx sits in an anonymous namespace in one test file, together with its Field helper and the kRelationships constant, so no other test can build it. I'll move it into the shared test-support writers next to WriteListsDocx/WriteListsRtf and WriteShapesRtf, and declare it there. I'll add WriteRichRtf with a tracked parameter that defaults to false. Untracked callers then pass only a path, and a tracked document writes \revisions so the office records edits as changes. A second function would only duplicate the body. The test file loses its local copy and probably its P/Para/R using-declarations, and calls the shared one.

The RTF version should carry the same content as the .docx. The link and the text form field need their own results, and each section needs its own header and footer. Characters from other code pages probably need \u escapes with fallbacks, and characters outside the BMP likely need surrogate pairs, so both still need a careful look. A test should pin down that each feature survives a conversion and a no-op edit, untracked and tracked.